When pages are joined onto booklet sheets, the command line offers no control over how they are placed. There is no way to keep pages in colour, and no way to say whether a shorter page sits at the top, centre or bottom of its slot. Users want `--keep-colour` and `--align top|centre|bottom` (accepting "center" too). A bad align value should give a clear usage error.

The options table and the `OptionCode` enum currently stop at `kSignature` before `kDuplex`. `TakeSheetOption` handles only paper, margin and the related sheet options, and returns false for anything else. Two new codes go into the enum and into `kLongOptions`: `keep-colour` with `no_argument` and `align` with `required_argument`. I handle both in `TakeSheetOption`, because they shape how pages are joined onto sheets, and that function already owns that concern. I widen its comment to say so. Making them separate top-level cases would scatter the sheet settings. `keep-colour` only sets `line.print.keepColour` to true. `align` needs parsing, so I add a small `AlignOf` helper that maps "top", "centre"/"center" and "bottom" to the `PageAlign` values. Any other word throws a `UsageError` that names the accepted words and echoes what was given. Matching is exact, so "Top" is rejected; I think that is fine for now.

The print settings probably need the `keepColour` and `align` fields with sensible defaults, and the enum `PageAlign` must exist where the print settings live; I still need to check that. On the joining side, `JoinFolder` now warns from `PlanBookletSheets`, so the planner should consume these settings. Tests should pin down four things. Each spelling of align maps to the right value, including "center". An unknown word yields the usage error text. `--keep-colour` takes no argument. Absent flags leave the defaults untouched.